The mask tests have a file-local helper called Folded, which models what "%text%" should match by folding text and literal. That name is generic and probably clashes with another Folded that is visible in the same build, for example through an include or when test sources are compiled together. The tests should build cleanly without that ambiguity. Their checks and expected results must not change.

The helper sits in an anonymous namespace after the OstraMask test LongTextsWithManyRunsStayFast. It walks the text and builds a folded string. ContainsAgreesWithTheFoldedText and ContainsReadsTextsEndingAnywhereNearAPageEnd both use it as the oracle: the expected result is whether the folded literal occurs in the folded text. An anonymous namespace stops the symbol from clashing at link time. It does not stop a clash inside one translation unit. If something else called Folded with a compatible signature is visible here, the calls become ambiguous or resolve to the wrong function. That is my likely reading of the problem, and I still need to confirm where the other Folded lives.

I could qualify the calls or move the helper into a named namespace. Giving it a more specific name, MaskFolded, is simpler and says what it models. The helper body stays the same, so the oracle behaves exactly as before. Both ContainsAgreesWithTheFoldedText and ContainsReadsTextsEndingAnywhereNearAPageEnd have to switch to the new name. I also need to search the rest of this file for any remaining call to Folded. No new test is needed. The existing randomized and page-end tests should still pass unchanged once the build compiles.